Pads in the toolbar glyph icons are drawn as white circles with a dark outline. They read poorly and don't look like solder pads. Pads should get a warm, brass-like fill with a matching brown outline, and the copper green should be a touch brighter, so the icons look more like a real board.

Every glyph is painted on a 20 by 20 grid. Today drawPadAt strokes each pad circle with kOutline, a dark grey of 40,40,40 at pen width 0.8, and fills it with kPadWhite (250,250,250). It then switches to no pen and a black brush, probably for the hole. A near-white disc with a grey ring looks like a blank dot rather than a tinned pad, and it clashes with the copper green of kCopper (0,150,0). I am replacing kPadWhite with a kPadFill of 225,175,60. The pad outline becomes a brown 110,80,20 at the same 0.8 width. I'm not reusing kOutline, because grey against gold looks muddy. kCopper goes to 0,160,0 so the traces stay balanced next to the warmer pads.

The hole drawing, kSelect and kOutline for other shapes all stay as they are. kPadWhite is defined in an anonymous namespace, so removing it only needs a check within this file. It is worth confirming that no other glyph refers to it. Tests that sample icon pixels, if there are any, should expect the new pad fill colour in place of white.